In patch mode the editor's main window has no patch window. That window should show the current patch's number, name and category, let the user rename the patch in place, and give quick access to the effect and tone editors. Without it, patch mode lacks its central view, and the user cannot see or rename the patch being edited.

Startup in main creates the frame and installs the receive, patch and tone windows, each owned by the frame. It then shows the frame before the splash closes. The patch window is one more frame-owned window of the same kind, so I install it through a matching InstallPatchWindow call right after the tone windows and before frame->show(). That way it is present when the frame first appears and the mode switch can arrange it. The window needs a few things from elsewhere. It has to ask the frame to change mode, which it does through the selectMode listener. It has to follow bank selections through selectionShown and the editor's new PatchSelector.

The test fixture should install the window the same way main does. The test should then check several things. Clicking the name opens a rename box. Typed text sends one data set per change, and the last one is padded to 12 characters. Selecting bank 87/65 program 4 shows "PR-B:005". A click on the chorus level closes any open editor and opens nothing. Setting common param 13 to 1 hides button 3.